When I type into one of the decoded-value fields in the monitor window, my text stays there until the decoded value for that field actually changes. If the bus keeps sending the same value, the field keeps showing my typing forever, so the display no longer matches the bus. After the next good frame, every field I typed over should show the decoded value again. A bad frame should leave my text alone.

Right now applyChangedFields only redraws the fields whose bits come back from board_.takeChanged(). That set holds only fields whose decoded value changed. A QLineEdit the user edits is invisible to the board, so when the same frame arrives again nothing marks the field and the typed text sticks. I don't want to redraw every field on every frame, because keeping the per-field change tracking is the point of takeChanged. Instead I'll record user edits in a bitset, typedOver_. I set its bit from QLineEdit::textEdited, not textChanged, because textChanged would also fire when we write the decoded text ourselves. On the next pass I OR typedOver_ into the changed set. It has to be the next good frame, not just the next read. So receiver_.onReceive gets a pointer to a good-frame counter, goodFrames_. That means changing the receiver's signature and probably its header as well. I compare the counter with typedOverFrames_ and only then merge and clear typedOver_. I update typedOverFrames_ on every call, so a good frame that came before the typing doesn't count.

The test should deliver a good frame, type "xyz", and deliver the same frame with the lowest bit of its last byte flipped to check that the typed text survives. Then it should deliver the good frame again and check that the field exactly equals the decoded text.